Sorting a large result table takes more memory than it should. Every cell of every sort key becomes a value that carries a number, a text rank and a class side by side, although only one of them is ever meaningful. All those values then stay alive through every sorting pass, even after the last pass has read what it needs from them. I want peak memory during a sort to drop noticeably. The order must stay exactly the same: numbers, texts and empty cells in their current places, -0 equal to 0, and stability preserved.

Today a SortValue is a plain aggregate. Callers build it as {number, textKey, cls} and read the fields directly. The sorter works through it in a few places: OrderByRank, CodeOf, ClassOf and WordsOf in this file, the key builder in ResultTable::SortBy, and the comparison-based reference in the tests. StableOrderOf takes the values by const reference. For a single key it first tries a counting sort by text rank. Otherwise it runs one stable radix pass per word, from the last word to the first, and each SortByWord reads its bits out of the values. So the caller's full values array lives until StableOrderOf returns, and right beside it sit the items vector and the order.

There are two costs. Each value holds a double, an int and a class, so it is padded well past the single payload it needs. And the values array is still held while the last pass runs its digit sort, which is the point where the items buffer is also at its largest. I want to fix both.

For the size, I'll pack SortValue into eight bytes and make its representation private. The class, number and text key become accessors cls(), number() and textKey(), and values are built through the factories OfNumber and OfText, with a default-constructed value meaning empty. That means every direct field write has to become a rebuild. In SortBy, the line adding the merge offset to textKey and the line replacing a key with its rank both turn into OfText(...) of the new value. Code in this file only reads, so there the change is mechanical. How the three cases share eight bytes lives in the header. What matters here is that any double, including NaN, infinities and -0, must come back as a Number and never read as Text or Empty.

For the lifetime, StableOrderOf will take the vector by value, and the caller will pass std::move(values), since SortBy does not touch the values again after ordering. Within StableOrderOf, I work out for each word whether it is the last one the loop visits, meaning word + 1 == words.rend(). SortByWord then gets a lastWord flag and a mutable reference. On the last word it clears values right after building its items and before SortByDigits. Freeing only at the end of StableOrderOf would be too late, because the digit sort is where the peak happens. Freeing earlier is not possible, because the items are built from the values. The single-key rank path returns early and releases the copy on return, which is fine because it allocates little. If there are no words, the loop never runs and nothing changes.

Edge cases. CodeOf still folds -0 into 0 before taking the bits, and it now reads through number(). ClassOf and the empty-bucket logic in OrderByRank keep the same meaning. The only difference is that they ask cls() instead of reading the field. The text ranks passed to OfText stay non-negative ints, as before. Any other callers of StableOrderOf that pass an lvalue will now copy the vector, which is correct but wastes memory, so they still need a look.

For tests, the reference comparator and the random generator switch to the accessors and factories, so the equivalence test with a comparison sort keeps checking the order. I'll add a test that feeds 0, -0, both infinities, a quiet NaN and ordinary numbers through OfNumber and checks that each one stays a Number with the same bits. It should also check that text ranks and the empty value keep their own class.